Loading a large capture from Python costs far more memory than it should. Every column, including user columns that hold values on only a few frames, comes back as one dense float64 block. The C++ table and the Python bytes also stay alive side by side, so a big capture briefly exists twice. A damaged capture gives no account of what was read before the damage or where it starts. I want load to hand back system columns and sparse user columns cheaply, release native memory as it goes, and report repeated flame frames and any damage.

Today `table_to_python` takes the table by const reference and packs `t.values` into a single bytes object, read as float64 in column-major order. Next to it sit the column list, the system and frame counts, the flame list and the flame-enabled flag. The docstring on `load` describes that six-part tuple. Because the function only copies, every vector in the table stays allocated until the table itself goes away. So at the moment the tuple is built, a capture of many frames is held twice, once natively and once as Python bytes.

The native table has changed shape underneath this. It now keeps `system` as one dense vector per system column. It keeps `user` as per-column pairs of `frames` and `values`, and the tests expect those frame indices to rise strictly and to match the values in length. It also carries `repeated_flames` and an optional `damage` holding an offset, a frame count and a message. The test for a damaged record expects the table to keep the frame before the damage, with `damage->frames` equal to the frames read and `damage->offset` at the damaged record, or just past it when the damaged record is dropped. That offset probably comes from the reader's new `offset()`, which relies on `BufReader` now tracking `position()`. `repeated_flames` is probably a count of flame frames whose profiler index repeats, which `flame_frame_index` can read without a full decode. That still needs a look in the loader.

I will pass the sparse form straight through rather than rebuild a dense matrix here. Filling NaN across every user column for every frame would bring back exactly the cost the new layout avoids. Python can expand to dense if it needs to. Each system column becomes its own bytes object, and each user column becomes a pair of int64 frame bytes and float64 value bytes.

For memory, I will write a small template that turns a vector into bytes and then swaps it with an empty vector, so its storage is freed right away. Flame blobs go through the same helper. This is why the parameter has to become non-const, and why the flame loop binds by mutable reference. The cost is that `table_to_python` empties the table it is given. That is fine for `load`, which owns the table, but nothing else should reuse the table afterwards. Damage becomes a `(offset, frames, message)` tuple built with `text`, or None when the capture is clean. The outer format then grows to nine items.

For edge cases, a bytes allocation that fails must still leave the function returning null. With "N" the reference is stolen, so a null inside Py_BuildValue makes the whole call fail, and the existing early returns cover that. `Ref::borrow(Py_None)` handles the no-damage path without any special casing. An empty user list, or a table with no flames, simply gives empty lists. The docstring has to describe the new shape.

Whatever Python code unpacks `load` still needs a look and has to change with this. It should rebuild the columns from the per-column system bytes and the sparse user pairs, and expose damage and repeated flames. A Python-side test should pin the nine-part shape and check that damage is None on a clean capture. It should also check that a damaged capture yields the frames before the damage with the right offset, and that sparse user columns place their values on the right frames.